The statistics window now has a Days page with a per-day table beside its summary, but the benchmark suite has nothing that measures it. We cannot tell how long that table takes to build for a whole logger file, or to be brought up to date as the user zooms in and out. A large file could make the page slow without anyone noticing. The suite should time the Days page the way it already times the summary: the cost for the whole file, how many days the table holds, and the per-step refresh cost across zoom steps.

The statistics benchmark has one case for the window, BM_StatisticsOfShownRange. It first calls sync so that leftover disk writes from earlier cases do not compete for a processor. It then loads a logger file of the requested size and shape and times the first showStatistics as a counter. After that it loops over the state. Each iteration zooms, with timing paused, to a range that starts and ends inside blocks, stepping in and then out. Only statisticsWindow->refresh() is timed. All of that sits in one function. The window now has a tab widget, `pages`, with a summary page at index 0 and a days page at index 1. A change of tab schedules a refresh, and that page is not measured anywhere.

I want a second case that exercises the Days page in the same way. The zoom loop is the part to share, so I move it into its own helper, refreshAtEachZoomStep, which takes the state and the loaded window. Copying the loop would also work, but the two copies would drift apart, and the point is to compare the pages under the same steps. BM_StatisticsOfShownRange then keeps its setup and its first_open_ms counter and calls the helper. Its behaviour does not change.

The new BM_DaysOfShownRange uses the same setup: sync, load, repaint, showStatistics. The summary's first open stays outside its timing. It then times a switch to tab 1 followed by an explicit refresh and reports that as whole_file_ms. Calling refresh directly matters. The currentChanged connection only schedules a refresh through a zero-interval single-shot timer, and no event loop runs between the tab switch and the stopwatch, so that scheduled refresh would not be counted. The switch itself probably costs almost nothing, so the counter mostly measures building the table. After the loop it reports `days`, the row count of daysView's model, so that timings can be read against the table's size. That row count reflects the last zoom step, not the whole file. The comment says the whole file's table is taken once as a counter, and I have to keep that distinction in mind when reading results. The model read needs the QAbstractItemModel header.

Registration follows the existing pattern. A BM_DaysOfShownRange/<shape> is registered for each shape and size and added to the list that gets Arg(records), millisecond units and one iteration under smoke. Like the statistics case, it gets 40 iterations outside smoke runs, because each step's untimed zoom takes far longer than the refresh. Automatic iteration counting would spend most of its time zooming.

Edge cases. In smoke mode there is a single iteration, which only checks that the path runs. With a small file the day count may be 1, which is fine. The helper's step counter starts at zero in each call, so both cases walk the same ranges. I should check that daysView is reachable from the benchmark, as the window's other members are.

Other changes go with this one. StatisticsWindow needs to expose `pages` and `daysView`. MeasurementStore::index is being inlined, which should help every per-reading pass, the day grouping included. For checking, the smoke run should register and complete the new case for every shape, and the `days` counter should be positive for non-empty files.